Ranked search tests, the multi-symptom and compound-therapy ones, have to clear the global MultiSymptomWindow and CompoundTherapyWindow states before and after each run. Otherwise a leftover type-ahead string or find-next position leaks from one test into the next. The state each window keeps should belong to whoever opens the window, so tests start clean without any manual reset.

Today RankedSearchWindow::WindowState() returns one of two namespace-level globals, picked by kind_. They hold the type-ahead text and the find-next position so these survive the window. That is why the MultiSymptomControls fixture assigns MultiSymptomWindow = {} in SetUp and TearDown. It is also why the CompoundTherapyControls test wraps its body in CompoundTherapyWindow = {}. Forgetting that reset would make the outcome depend on test order. The cure is to drop the globals. The constructor takes a RankedWindowState pointer. When it is null, the window makes and owns its own state through a unique_ptr, and WindowState() returns *state_. A test that builds MultiSymptomSearch or CompoundTherapySearch directly then gets fresh state each time, so the resets in this file can go.

Every opener that wants the old "outlives the window" behaviour must now keep a state and pass it in. Those call sites, and the subclass constructors that forward the argument, still need a look. The struct's definition moves out of this header, so wherever it now lives has to be included. The tests here should still show that type-ahead past the last pathology lands on the last row with "ZZ" in the edit, without any prior clearing.